When only kernel file systems are skipped (no one-file-system rule), the walk still asks the device of every folder it opens. That is one identify call per folder for nothing on the listed folder's own mount. Folders reached without crossing a mount should not need that call, and the walk should get cheaper on large trees.

Today judgeOpened calls fileSystem.identify on every opened folder whenever needsDevice() holds. With skipKernelFileSystems_ alone, though, the device only matters where a mount is crossed. A kernel's file system begins only at a mount. A device change without a mount, such as a btrfs subvolume, does not lead onto one. So I add a boolean onRootsMount to judgeOpened, defaulting to false so other callers keep today's behaviour. When it is true and the rules need the device only across mounts, I reuse parentDevice instead of asking. I do not drop the question under oneFileSystem_, because a subvolume's own device must still count as another device there.

The caller has to know whether the folder lies on the root's mount. ReadAhead will open with RESOLVE_NO_XDEV, fall back on EXDEV or ENOSYS, and mark nodes belowMount so their children skip the attempt. Tests should check that identify is not called for same-mount folders under kernel-only skipping. They should also check that it is still called under oneFileSystem_ and after a crossed mount.